ProjectSource and the document-command machinery (DocumentCommand, DocumentFailure, rundocumentcommand, SaveOutcome) sit in the global namespace. Every other subsystem lives in its own namespace. They should belong to a project namespace so ownership is clear and global names do not clash. Every header and caller, including the bearing-assignment dialog's openbearingparamassignment, needs to follow.

Today this header forward-declares ProjectSource at global scope. openbearingparamassignment takes it as a parameter named `project`. The implementation calls hasname() and save() on it and keeps the result in a global SaveOutcome. Once the document-command header wraps its declarations in namespace project, a global forward declaration here would name a different, incomplete type. Callers passing a project::ProjectSource would then fail to match. So the forward declaration has to move into namespace project, and the signature has to take project::ProjectSource. The parameter does not need a new name. Inside layerdata, a parameter called `project` would not shadow the namespace name, because lookup of a name before `::` considers only namespaces and types, so `project::SaveOutcome` in the body would still resolve to the namespace and compile. I am renaming it `source`, which matches rundocumentcommand's existing parameter name.

The same edit applies to the report, labstats and lab-index headers and their implementations. Qualified uses such as project::DocumentFailure and project::tabledocumentcommand need updating wherever they appear. Behaviour does not change. A build of every translation unit that calls openbearingparamassignment or the make* functions is the real check. Any existing test of the dialog's refusal when the project has no name, or when the save fails, should still pass unchanged.